Decompressing a block is slow at the inverse-transform step. The walk that recovers the text follows one link per byte, and every step waits on a memory load that depends on the previous one, so on large blocks it stalls on memory almost all the time. Both the single-stream path and the parallel workers pay this cost. I want large plain blocks to decompress noticeably faster while the output and checksums stay byte-for-byte identical. Blocks that are randomised, small, repeating or damaged must still decode exactly as they do today, and a failed allocation of any extra memory must not stop decompression.

Right now the fast single-stream path builds the links and then calls walkFrom with a PutBytes sink, so the walk writes bytes straight into Output. The workers call walkFrom with KeepEntries, which saves the run-length entries, and putRunLengthForm writes them out afterwards. In both cases the walk is a single chain, and each load of tt depends on the one before it, so nothing overlaps. The links form one cycle through the block. If I pick several positions on that cycle, they cut it into pieces that can be walked at the same time with independent loads. Because a piece's place in text order is not known until the walk finishes, each piece writes into chunks of a scratch area, and I join them afterwards by following each piece's end to the piece that starts at that position.

I want one path for both callers, not two kinds of sink. Chained walking naturally produces entries, not a byte stream, so I drop PutBytes. The single-stream path will also keep entries, reusing ll8, since the sequence already lives in the links by then, and then call putRunLengthForm. That means putRunLengthForm has to move out of the workers file into the header. ll8 also needs one more byte, because a walk can take the first entry again when the block ends on the fourth byte of a run. walkKeeping chooses between the two walks. It uses chains only when the block is not randomised, is at least kWalkChainsFrom in size, and scratch exists. Otherwise it falls back to walkFrom with KeepEntries. After chaining, crcOfEntries computes the checksum and the entry count the same way the single walk would.

The edge cases drive the design. I mark starts with the top bit of tt. That only works because positions fit under the 23-bit mask, so I add a static_assert against kMaxCodedBlock. Evenly spaced starts can coincide, which is why duplicates are skipped. If the links are not one full cycle, as in a repeating block or a damaged one, walkChains has to notice. That includes running out of chunks. In that case it clears its flags, leaves tt as it was, and returns false so the single walk gives the old result. The scratch allocation is optional in both the state and the workers, and it is freed alongside the others.

Tests should check that chained and single walks give identical output and identical CRCs. They should cover sizes just below and above the chain threshold, blocks that end on a fourth repeated byte, periodic blocks whose links form several cycles, corrupted origPtr, randomised blocks, and a null scratch.